When a search or other request through yt-dlp fails, the page only shows a bare error message, with nothing telling the person what went wrong. yt-dlp's own failures should read as yt-dlp failures. An id that is refused before anything runs should not, because yt-dlp never ran for it.

In the yt-dlp backend, every failure goes through the helper `error`, which builds a `BackendError` from the message alone. That includes `unsafe`, which refuses an id before any run. Now that `BackendError` carries a kind, the display code can open with a head line chosen by that kind. In this file I can tag all of yt-dlp's failures in one place. A run that could not start, one that exited with an error, one that timed out, and output that would not parse all go through `error`. So I make `error` set `BackendFailure::YtDlp`, and I note why in a comment.

The exception is `unsafe`. A refused id is not yt-dlp's fault, so it builds its `BackendError` directly and keeps the default kind, `Other`. Its message text stays the same.

A test should cover three cases, all of which must come back as YtDlp: a failing exit, non-JSON output, and endless output over the output limit. A refused id such as "a b" must come back as Other.